The workbook tests hard-code the list of six table files and expect exactly seven sheets. The same is true of several other test files. Adding or reordering an item kind in the build table then means hunting down these literal lists and counts across the tests. The tests should instead follow the kinds the item database already declares, so that a new kind needs no test edits beyond its own expectations.

Right now CopyExamples walks a literal array of six file names: Materials.txt, Weapons.txt, Armors.txt, QuickItems.txt, QuestItems.txt and LootItems.txt. It copies each one from the examples directory into the test folder. The sheets test then asserts that SheetsOfTables yields 7 sheets, with the last one hidden. Both facts really come from the kind table in itemdb/Columns.h. AllKinds() gives each kind's pszTable in build order, and the workbook has one sheet per kind plus the hidden word-list sheet. So I include that header and loop over AllKinds() in CopyExamples. The count becomes AllKinds().size() + 1, with a short comment saying the extra sheet is the hidden word lists.

The sibling tests get the same treatment: the driver's "Building … list" lines, the end-to-end HEADINGS and TABLES loops, and the check report summaries. That keeps every test agreeing with one source. The assertions about specific sheets, like "Weapons" with its frozen rows and dropdowns, stay literal because they test real content. The new sheet count should still check that the last sheet is hidden. Any other places in this file that name six tables still need a look.